The guarded XML parser still accepts documents that carry a DOCTYPE. It only keeps entity text out of the result, and how well that works depends on process-wide libxml2 defaults. A small document with one large entity used many times can cost gigabytes and minutes. A huge attribute list stalls the parser, and a FIFO path blocks the read. Any DTD or entity declaration should be refused at once with a clear message. Element and attribute counts should be capped, and empty, non-UTF-8 and non-regular inputs should get plain errors.

Today parseText lets a DOCTYPE through and counts on the parser not substituting entities or loading external subsets. The current test shows how weak that is. For the file entity it only checks that the parse succeeds and that "SECRET" is missing from the text. For the external DTD it checks that "LOADED" is missing, and only if the parse succeeds at all. The DOCTYPE that points at a network address is expected to parse. Every check has to be repeated with xmlSubstituteEntitiesDefault and xmlLoadExtDtdDefaultValue switched on, because other code in the process may flip them. Internal entities are never refused. A short internal subset whose one big entity is referenced tens of thousands of times expands to gigabytes long before any result comes back.

Blocking each dangerous feature on its own inside libxml2 would be a tangle of option flags that global defaults can undo. Instead I want one rule: a document that declares a DTD or any entity is refused before libxml2 sees it. The message is always "the document declares a DTD or entities, which are not accepted". That covers an internal subset, SYSTEM identifiers with file or network targets, a bare `<!DOCTYPE r>` after a leading comment, and the expansion case, under both default settings. The pre-scan has to understand comments, CDATA sections and quoted attribute values. Otherwise `<!-- <!ENTITY> -->` or `<![CDATA[<!DOCTYPE x>]]>` would be refused, and a `>` inside an attribute value would throw off the tag tracking.

Since the document is scanned first anyway, the same pass can count elements and attributes. libxml2's duplicate-attribute check is quadratic, so an element with 100,000 attributes is far too slow. The count has to stop the parse before libxml2 gets that element. I want the limits in a ParseLimits value with maxElements and maxAttributesPerElement, and a default of 256 attributes per element. The messages are "the document has more than N elements" and "an element of the document has more than N attributes". Existing callers pass a plain byte cap, as in parseText(text, 1000), so that form must keep working. Probably the size becomes a field of ParseLimits that a bare number still converts to, but the call sites still need a look.

Other edge cases go into the same scan. A document that is empty or only whitespace gets "the document is empty" and not a parser error at line 1. UTF-16 input, with a byte-order mark and NUL bytes between the characters, could otherwise hide a DOCTYPE from a byte-oriented scan. It is refused as "the document is not UTF-8 text (it holds NUL bytes)". parseFile has to check what it is opening before it reads. An empty file reports "<path> is empty", and a FIFO reports "<path> is not a regular file" without blocking. That likely means opening without blocking and checking the type with fstat rather than checking the path first.

Settings files and sysroot reads get the same FIFO treatment in their own tests, so this is one consistent rule across the project. Other callers of parseText may rely on DOCTYPEs in real input. Before I make the refusal universal I want to grep for fixtures or shipped XML files that carry one.

The tests should pin the exact refusal message for each kind of declaration under both global-default settings, and put a bound of under a second on each case so a slow expansion fails the test. They should also pin the attribute budget against the 100,000-attribute element, also within a second. Small ParseLimits should show the exact boundary: two attributes pass and three fail, and three elements pass but a fourth fails. Markup-like text in comments, CDATA and quoted values must still parse, and the empty, UTF-16, empty-file and FIFO messages must match exactly.